When I drag or resize a button while other buttons are selected, the selection follows it. But if one of the selected buttons would leave the window or shrink too small, the group loses its shape. The step should move all of the buttons or none of them, and beep when it is refused.

Step checks only the dragged button. It must stay inside the parent's area, and neither side may drop below MinSide. It then hands the deltas to FABOObj->ReflectDims and calls SetBounds without asking. ReflectDims returns nothing today, so it cannot refuse on behalf of the others. The group step in ModifyValue is being changed to check every target and only then apply any of them. ReflectDims probably needs the same all-or-nothing check, and it needs to return whether it applied the step.

In Step I will treat a false answer like an outside position: beep and return before SetBounds. FOldPoint stays unchanged, so the next mouse move is measured from the last accepted point. Clamping the deltas per button would bend the group, which is exactly what I am avoiding. The argument order is left, top, height, width, and I need to keep it. A test should drag with a second selected button near an edge and expect neither button to move. A drag with room to spare should move both by the same amount.